Several lines in the residue table toggle tests are longer than the column limit our formatter enforces, so the file does not match the project style and a formatting check would flag it. The long lines include a nested ternary in `StateAt`, assertions with streamed failure messages, and `for` loops whose body sits on the same line. The same problem appears in a few sibling sources and tests. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone and reviews only show real changes.

The test file builds a results grid with `ResultTable`, reads a cell's toggle state back through `StateAt` by comparing its fore colour with `kUnmarkedFore` and `kMarkedFore`, and drives clicks, drags and header releases through `Click`, `ClickResidueTable` and `ReleaseOverResidueTable`. The logic is fine. The problem is layout. `StateAt` squeezes a two-level conditional into one very long return line. Several `EXPECT_EQ` calls carry a `<<` message that pushes them past the limit. The tessellation-preparation test puts the loop body on the `for` line, and that line overflows too.

These lines were probably written or edited without running the formatter afterwards. Each one is well past the width the rest of the file keeps to. Some nearby lines stay on one line, such as the "only the hit column changes" assertion, which suggests those were already within the limit. I will not guess at the exact number of columns. I will let the tool decide which lines break and where.

I will run the project's formatter over the file rather than wrap lines by hand. I considered raising the column limit or fencing the file off from formatting, but that would leave this file out of step with everything else. Hand-wrapping tends to drift from what the tool produces, and then the next formatting run churns the file again. Taking the formatter's output means a later run is a no-op. That matters more than any personal preference about where a break looks nicest.

There are a few places where I want to confirm the result reads well and means the same thing. The nested ternary in `StateAt` should come out as a chain with the conditions and results lined up, so the Unmarked, Marked and Locked mapping stays obvious. A streamed message should move to a continuation line that starts with `<<`, so it clearly still belongs to its assertion. The `for` loops whose body moves to the next line have no braces. That is still correct because each body is a single `EXPECT_EQ` statement, including the inner loop over `kProteinColumns` in the tessellation test. The long `EXPECT_EQ` inside the header-release loops should break after its first argument and keep the row-dependent ternary intact.

The same pass has to cover the neighbouring files so the whole change is consistent. In the residue table source, the formatter aligns the entries of `kHeaderHitOrder` across its two rows without changing their order. That matters because the header hit test keeps the last hit in that order. The `toggles` condition in `ClickResidueTable` gets rewrapped with the same operators and grouping, and the colour-dialog call in `ReleaseOverResidueTable` moves under its `if`. The key-filter, tessellation-error, relaxation-run and options-file tests also get long assertions and loops wrapped. The options-file fixture's `SetUp` and `TearDown` loops move their bodies onto their own lines.

No new test is needed, because nothing observable changes. The existing suites are the check. The toggle tests must still pass unchanged, in particular the ones that check a click never toggles the colour column, that the click ending a drag does not undo it, and that a header release marks or unmarks a whole column while skipping `kLockedRow`. After the pass, running the formatter again over these files should produce no further edits.